When the command-line tool runs in English, refusals still come out in Chinese. A logger that cannot take the humidity channel and a locked logger are both reported that way. English-mode runs should report these refusals in English, so operators who don't read Chinese can act on them.

The exit-case table for the command-line bench expects Chinese text for two of its refusals. One is the humidity-channel message when a CalibratedModel4Logger gets a humidity setting. The other is "配置操作被拒绝" for a LockedLogger. The neighbouring 0x90 case already expects "Command error!", so this bench probably runs in English. The two Chinese strings only passed because the window fell back to Chinese for those messages. Now the bench should expect the English halves. For the channel refusal that is the existing NoHumidityChannel Bilingual. For the lock refusal it is the new "Configuration refused", which also has to be listed among LoggerRefusals so it is still classed as RefusedByLogger rather than lost.

I'm changing only the expected texts. The exit codes stay RefusedByCheck and RefusedByLogger. The ten-logger production test pins down both languages: the command line expects "Configuration refused", and the Windows mode still expects "配置操作被拒绝". The Chinese strings therefore stay in place alongside the English ones.